Some one-line loop and conditional bodies in the headless window system are hard to read. One is the system-menu reset loop, another is the control-index builder that skips static controls. Rewrite them in the project's usual braced or early-continue style so they are easier to scan and review. Behavior must stay exactly the same.

ResetSystemMenu clears the item vector and pushes each kStandardSystemMenu entry as a flags/id/text MenuEntry. The whole loop sits on one long line with no braces. In the Window index builder, the reverse loop over controls puts the static-id check and the write into places on one line. That write stores i + 1 at the slot id - firstId for every id that is not kStaticId. Both work correctly; they are just dense. I give the menu loop a braced body. In the index loop I turn the negated condition into an early continue when id equals kStaticId, followed by the assignment. That keeps the skip rule apart from the write and matches the guard style elsewhere.

Semantics must not move at all. The reverse iteration order still lets the lowest index win for duplicate ids. The i + 1 encoding, where 0 means absent, stays. The places sizing expression from lowest to highest is untouched. No other code depends on this. Existing tests for menu reset and control lookup through Find should still pass unchanged, including lookups that skip static controls.